When a dialog shows an error under its values, such as a stiffener failure message, the wrapped text takes more lines than the dialog allowed for. The rows above it get squeezed together. The dialog should grow tall enough to hold everything.

Also, hiding the small "i" explanation button for a case it does not apply to shifts the neighbouring input boxes. They should stay where they are.

ProfileDialog::PlaceOnOwner already deals with wrapping text. After adjustSize it asks the layout for its height at the current width and resizes if that is more than the dialog has. That fix lives only there, though. ShowStiffenerProperties later sets the failure label's text and makes it visible, and nothing grows the dialog, so the error's lines push into the rows above. I'll move the logic into a shared helper declared beside CompactGrid and InfoButton, and call it from both places rather than copying it. The helper should activate the layout first. When the layout has no height-for-width, it should fall back to the layout's minimum height. It should only ever grow the window, never shrink it.

For InfoButton I'll set retainSizeWhenHidden on its size policy, so that a hidden button keeps its grid cell. A test should switch the girder to RHS and back to L, and check that the ilt box's position never changes and that the bracket info button shows again.